When the Foursquare sign-in page sends the user back to the app's callback address without a usable token, the app should treat it as a failed login. This covers the user denying access, an error given in the fragment or the query, no token, an empty token, or a token that comes with an error. The wanted outcome is the "Access Error" alert and the login reported as failed. The token stored before must stay untouched and unused. The sign-in page closes, and the share does not continue or send anything, neither with an empty token nor with the old one.

The sign-in view for `SHRFoursquareV2` catches the navigation to the callback address in `webViewShouldStartLoadWithRequest` and reads the token through `SHRFoursquareV2OAuthView::fragmentParameters`. That function already gives nothing for an address whose only parameters are in the query. The existing test covers the happy path through the fragment. I am less sure what happens on the other paths. A denial, a missing or empty `access_token`, or an error next to a token may be read as a success. They may also end quietly with no report, or carry the share on with whatever token the keychain already holds. I need to read that handler closely before I change it.

The rule I want is strict. A login succeeds only when the callback carries a non-empty token and no `error`, and the error can arrive in the query as well as the fragment. Every other callback is a failure. A failure shows "Access Error|There was an error while sharing", posts `SHRAuthDidFinish` with false, and closes the page. The navigation itself is still refused, so the web view never loads the callback address. I will not fall back to the keychain value. That is the tempting shortcut, because the sharer can read it. But this login exists to replace a token the service no longer accepts, so reusing it would only fail again at the server. For the same reason nothing gets written on failure, so "old-tok" stays stored, and `accessToken()` on the sharer stays empty. The pending action stays `SHRPendingShare`, and no follow-up form gets pushed.

The edge cases go in one table-driven test, with each row run in turn under `SCOPED_TRACE`: no fragment at all, `error=access_denied` in the fragment, the same in the query, `expires` with no token, `access_token=` empty, and `access_token=tok-9` together with `error=server_error`. Before each row I store "old-tok" again. Each row starts from `promptAuthorization` with a pending share and a text item, because the failure matters most when the share is ready to continue. Each row also keeps its own reference to the shown view, so tearing down the page does not free it while it is still being checked.

For each row, the test asserts:
- the handler returns false;
- exactly one alert and one `SHRAuthDidFinish:false` notification;
- the keychain still holds "old-tok";
- the sharer has no token;
- both the current and pending views of the helper end up empty within the wait;
- the fake server received no requests.

The view check reports which screen the share went on to if it fails. The Vkontakte sharer gets a similar check that a redirect without a token signs nobody in, and the Facebook sharer one that a login the user defaults cannot save is not used.